Calls' media always goes out as plain RTP, and the engine offers no way to ask for encryption. Operators need a setting that leaves media in clear, encrypts it when the caller offers keys over TLS, or requires encryption on every call. A mistyped value must never quietly leave calls unencrypted.

The resolved settings struct holds log, RTP-hook and account values but has nothing about media encryption. So the signalling layer cannot tell whether to answer RTP/SAVP, refuse it, or insist on it. I add a mode field to TEngineSettings, defaulting to Off, and include the SRTP policy header so the type is visible here. The resolver reads "gtsrv.sip.srtp.mode". An empty value leaves Off. A value that does not parse becomes Mandatory, so a typing error fails closed instead of sending calls in clear that were meant to be encrypted.

I keep a separate srtpModeUnknown flag rather than folding it into the mode. The engine can then log at startup that the value was not understood and was taken as mandatory. The ini layer passes SIP_SRTP through to this key. Tests should pin the following: empty gives Off, each valid word maps to its mode, and garbage gives Mandatory with the flag set.